Reading a layout section into the editor's pages is slow for display items that rebuild their look on every setting. Each key that touches the look makes the item redraw at once. A section with many such keys therefore redraws its caption, counter, slump graph or payout log once per key. With extreme layouts, such as long texts, values at the top of their range, or huge pictures, this cost adds up badly. The goal is for each item to make its look at most once per section it owns, however many of its keys change. Saving a layout must behave as before.

Right now the slump graph is the only item that can defer drawing. TFPSlumpGraph keeps its own hold counter, a pending flag and a draw count, and MakeSlumpGraph returns early while it is held. The other display items redraw on every setter. TLayoutEditorPages never holds anything. BeginSection finds the frame, then SetValue, RunStep and SetItemFont feed it key by key, and EndSection just clears m_frame. Every key therefore reaches the item and triggers a full redraw. I want to move the hold mechanism up into TDisplayItem, so any item can take part. HoldDrawing and ReleaseDrawing go there, plus a protected DrawNow that either counts a draw or marks one as due, and a virtual DrawHeld that runs on the last release. The slump graph's copy then collapses to a DrawHeld override that calls MakeSlumpGraph. Other items that rebuild their look will probably need to call DrawNow and override DrawHeld as well, and that still needs a look item by item.

On the pages side, I hold the item lazily, on the first SetValue, RunStep or SetItemFont, and not in BeginSection. A save also begins sections, but it only reads values and never ends them. A hold taken in BeginSection would never be released, and the item would stop drawing for good. Taking the hold only when something is written avoids that. I get the item through the frame's DrawnItem with a qobject_cast to TDisplayItem, and skip the hold if there is no frame or the item is not a display item. The m_held guard means I hold once per section. EndSection clears the frame and releases the held item through std::exchange, so the pointer is cleared as it is used. Holds nest, so a page binding that holds the same item still works.

A test should read every section of the default layout and of extreme layouts through the pages alone. It should check that each item's draw count rises by at most one, and by exactly one for captions and counters, using a counter's value draw count.